The frame pacer keeps the display's stated refresh period twice, as two numbers that are always set to the same value, and one is read only as a "was it stated?" check. This duplication could drift. Keep one period value, while a stated period still wins over a learnt one.

Today `Learn` does `m_statedNs = m_periodNs = frame.refreshNs` when a report carries a plausible refresh. Later it checks `m_statedNs > 0` to skip learning from counted reports. `setClock` zeroes both. So `m_statedNs` is never a period in its own right. It copies `m_periodNs` and works only as a marker. If anything ever wrote `m_periodNs` alone, the two would disagree, and it is unclear which one means "the period". I am replacing it with a bool that says whether the display stated the period. `m_periodNs` stays the only number. I am not using a sentinel in `m_periodNs`, because zero already means "not known yet", and the learnt and stated cases both need a real value there.

The header declaration and comment change with it. Every other use of `m_statedNs` still needs a look and needs the same treatment. `setClock` must reset the flag, so a new clock can learn again.

A test should check three things:
- After a stated refresh, later counted reports do not override the period.
- A display that never states a refresh still learns its period from counted reports.
- Switching clocks clears the stated state, so learning starts again.